The test helpers that build a host-style name list (each name ended by a NUL, the list ended by an empty name) and that list a folder's contents live only inside one unit-test support header, under the vague names `List` and `Names`. Other code that talks to the plugin the way the host does cannot reuse them without pulling in test-only code. I want both helpers to live in one shared place that any host-side code can include, with names that say what they produce. Every existing test should keep passing with the same expectations.

Today the test support header defines `List`, which takes an initializer list of C strings, appends each one followed by a NUL, and adds one more NUL to close the list. Next to it sits `Names`, which opens a directory with `opendir`, collects every entry except "." and "..", and returns them sorted. The tests for removing listed entries, for deleting from an archive and for packing all reach these through `modtest::List`, and the deleting and packing tests also through `modtest::Names`. In this file, `RemoveListedEntries` gets its list from `List(...).c_str()` in the named-root test, from `List(...)` in every case but one of the table-driven test, and from `List(...).c_str()` in the wide and deep tree test.

The trouble is where these helpers live and what they are called. The name-list format is the host's calling convention, not a test detail, so any host-side harness or tool that calls the plugin's exported functions needs to build exactly this string. Keeping the only copy in a gtest header means each new caller either includes test code or writes its own copy and risks getting the double NUL wrong. The names also say little: `List` could be any list, and `Names` could be names of anything.

I plan to move both helpers into the host library next to the call wrappers, as `hostlib::NameList` and `hostlib::FolderNames`, and have the support header include "hostlib/calls.h" and pull them in with `using` declarations. The `dirent.h` include then leaves the support header, since the directory walk is no longer done there. Because the header brings them into `modtest`, the test files only need their `using modtest::...` lines and call sites renamed. I could instead keep the old names as aliases to avoid touching every test. But that leaves two names for one thing, and the vague ones would keep spreading. A plain rename across the test files is mechanical and leaves one way to spell it.

I have to keep the byte layout exactly as it is, and the existing cases already check it. An empty list must come out as a single NUL, because the deleting and packing tests pass an empty list and expect a full copy or the smallest archive. The "first name empty" case is built by hand from two NULs followed by "a.bin", and it should stay that way so it still shows the list ending at the first empty name. The case with a name longer than `PATH_LIMIT` passes `c_str()` of a temporary into the initializer list. That stays valid only while the list is built within the same full expression, so the moved helper must still take `const char*` and copy right away. I also need to keep folder listing sorted and free of "." and "..", since the deleting and packing tests compare it to exact vectors such as {"a.pak", "src"}.

Beyond this file, the deleting and packing tests change their `using` lines and call sites in the same way, and `Names` becomes `FolderNames` there. I still need to check that the host library builds on the platforms the tests run on, and that nothing else in the project defines a clashing `NameList` in `modtest`.

No new test is needed for the move itself. The point is that every existing expectation holds unchanged. That includes the remove cases that run over the table and the million-entry wide tree, the empty-list rebuild and pack, and the checks that the folder holds only "a.pak" after a delete that does nothing.